When a G(r) project has no experimental density and the user picks the Nc curve, the program has to ask for the density. Today that one choice probably reports more than it should, and the automatic save of results may stumble over the RDF, which cannot be computed without a density. What I want is a single message asking for the density, the step staying at G(r), and the save still writing every curve it can. The toolbar's save should also tell the user plainly which curve it left out.

Choosing curve 17 (Nc) at step ST_GR with `Dichte_Experimentell` at zero does not move on, which is right. The trouble is the save that runs alongside it. When both KT_GR and KT_RDF are set to be saved, the RDF part needs a density it does not have. It probably either fails loudly, adding a second message on top of the density request, or breaks off the save and takes the G(r) file with it. The user ends up with the wrong files and too many dialogs for what is one missing number.

I will make the result save skip the RDF when there is no density and carry on with the rest. The Nc path will then show only the density request, Caption 70, and no second message. I prefer this to blocking the whole save or refusing to switch curves, because the G(r) data is perfectly valid and losing it over an unrelated curve would be worse. One place the user explicitly asks to save is the toolbar's `Gespeichert_Setzen`, and that should report the omission once, with Caption 439.

The test should pin down several things. The step stays ST_GR. Exactly one message appears, and it is Caption 70. probe.Gr exists in the results folder and probe.rdf does not. A later toolbar save produces exactly one message, Caption 439. Other tests that save RDF under a zero density must be checked as well. The main-menu failed-save test, for example, will now set up that case on purpose and restore the density before its successful save, so that its expectations still hold.